The image-list test fails whenever the picture set or its key order changes, because it compares the full list of twelve key names in a fixed order. The test should check only what callers depend on: every picture renders at 16×16, and a key that doesn't exist yields no picture.

Right now the ImageList test calls qt::CreateMainImageList and compares list.Keys() against a hard-coded QStringList of twelve names in a fixed order, from "mycomputer" to "netdrive". After that it loops over the keys and checks that each icon's pixmap at 16×16 comes out as QSize(16, 16). The exact-sequence check ties the test to how the list is built, not to how it is used. Callers look pictures up by key, and the tree tests ask for names like "harddrive" and "cdrom" by name, so the order and the total count don't matter to them.

I'll drop the exact key comparison and keep the size loop. I'll rename the test so it states what it actually pins down: every picture is sixteen pixels, and an unknown key has none. The unknown-key assertion is probably already further down in the body. If it isn't, I need to add one. The loop still catches any icon of the wrong size, whatever keys the list ends up holding.